The tip search tests check the text of the message box that reports hits, but not its caption. When the search prompt is cancelled and the search falls back to sixes, that box should carry the caption "M8". A regression there would go unnoticed today. The test should pin the caption down as well as the text.

Today the Search fixture uses test::ScriptedHost directly. That host records the message texts in messages, so CancelledPromptSearchesForSixes can assert "M6: 07.01.2026   M7". Nothing keeps the caption passed to messageBox, so a wrong or empty caption would still pass. I won't widen ScriptedHost for every suite. I'll derive a small host inside this test file that overrides messageBox. It pushes the caption onto a captions vector and then delegates to the base, so the scripted answers and the messages bookkeeping stay exactly as they are. Then I swap the fixture's host member to this type. Because it still is a ScriptedHost, MainForm m{host} and all existing assertions keep working unchanged.

In the cancelled-prompt test, messages has exactly one entry, so captions should hold exactly one caption, "M8". Comparing the whole vector rather than just the first element also catches a second, unexpected box. I should check that messageBox in ScriptedHost is virtual with this exact signature. Otherwise the override won't compile or won't be called.